Message-box calls in the backup dialog, and in many other places, pass bare string-table numbers such as 157 and 150. A reader cannot tell which message is meant without looking the number up. Entry 157 is the "%s" pass-through, and it is repeated across many files, with one file keeping its own local alias. Each entry number should have a readable name, and 157 should have a single shared name, so that the callers document themselves and cannot drift apart.

In BackupDlg::OnOK every ShowMessage call takes a literal resource id. Three warnings use 157, the entry whose text is just "%s", so the caller supplies the whole message as the argument. The overwrite question uses 150. The same 157 appears in the settings-problem reporter, the restore dialog, the XML error reporter and the application's start-up warning. The Proteus code already keeps a private kPlainMessage for it. So one meaning has two spellings and many bare copies. I will put a single kPlainText = 157 next to kProductName in the message-box header, with a comment saying what the entry is, and remove the Proteus alias so it does not compete.

Entries that only one file uses, like 150 here, or 136 and 162 in the options dialog, 207 and 230 in the application, 221 and 223 in the document, 194 for the layer names and 177 for the preset-selection title, get file-local constants in an anonymous namespace. Sharing them would only spread names that one caller needs. For 194, the constant names the first of four consecutive entries, because the loop adds the layer index to it. Every value must stay exactly the same, because the string table is keyed by these numbers. This is a pure renaming. A test should check that each call still resolves to the same text, for example that the plain-text entry still shows its argument unchanged and that the overwrite prompt still offers Yes/No. I still need to search for any remaining literal 157 that this pass misses.